The year-sheet printing code still keeps a second, hand-assembled path: the windows gather their choices into a loose input bundle plus a calendar model. Now that the windows hold a CalendarDocument, this duplicate route should go, so that printing and PDF output come only from the document.

Right now the file has two ways in. PrintYearSheetToDefaultPrinter takes a CalendarDocument, and it goes through SheetContentOf. The other way is ContentOf(SheetInputs, CalendarModel), which copies the year caption, language, colour, greeting lines and font, inset flag, picture and crop rectangle into a YearContent. There are also WriteYearSheetPdf and PrintYearSheetToDefaultPrinter overloads built on it. The header comment says these exist only "until they hold a CalendarDocument". The main window and the document window are now being rebuilt around a CalendarDocument reference, so the stopgap has no reason to stay. Keeping it would leave two ways to build the same content, and they could drift apart.

I am deleting the three functions here, along with SheetInputs and their declarations in the header. I am not adapting them to the document. The document overloads already cover both uses. A search is still needed for any leftover caller of these functions or of SheetInputs; the build will catch one. Tests should check that the document-based PDF and print paths give the same sheet the old inputs did, including the inset crop.